The Who's Logged On monitor (the System Monitor Window opened by ds_CurrentlyLoggedIn) has to list each running user by full name, meaning first name and surname together. Names can run to 40 characters, including all-capitals ones such as "MAXIMILIAN WOLFGANG WORTHINGTON-MACMURDO". Such names must appear whole in the list and in the text list ds_CurrentlyLoggedInEx returns, whether the user runs on this station or another. They must not be cut short or clipped on screen, because an administrator has to be able to tell who is logged on.

The monitor draws its names from the running users and shows them in a "?List" control. A first name and a surname can together reach 40 characters. Wide capitals take the most room, so the list column may be too narrow to show all of it. The name may also be cut shorter wherever the full name is built or stored; that still needs a look. The other test's expectations pin the wanted behaviour. otherRunningUsers and ds_CurrentlyLoggedInEx give the full string, and the list rows read the whole name ahead of "Bea Boss". So whatever holds or draws the name must allow 40 characters, and the column must be wide enough for 40 capitals, not just an average-width 40.

I don't want a fix that only widens the picture column. A name cut short earlier would still pass a look on screen, and a wide column over a short string tells nothing. So I check two things. The text in the model must be whole, and the drawn window must show it with no reading faults.

In the readability suite I add a test with two 40-character names, one mixed case with hyphens and one in capitals. The capitals name is the widest case. For each, the test asserts the joined name is exactly 40 characters, logs that user in, announces the session and opens the monitor. It expects exactly one new window. Then it checks three things: shownTexts contains the whole name exactly, readingFaults on the window's widget is empty, and a screenshot saves for review. Pressing "?Ok" must close the window, and withdrawSession resets state before the next name. A separate test in the logged-in suite covers a user on another station. That name must come through whole in both otherRunningUsers and ds_CurrentlyLoggedInEx.